Some lines in the image drawing code run past the project's line-length limit, like the long GDI+ calls in MemoryImage::DrawRect and the tiled fill in MemoryImage::DrawMode. The code should match the project's formatter output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

Two calls here are longer than the column limit the rest of the codebase follows. One is the GdipDrawImageRectRect call in MemoryImage::DrawRect. The other is the GdipFillRectangle call inside the Tile case of DrawMode. The other lines in this file already fit. Other files are getting the same treatment: long statements wrapped, and some short bodies like GetModuleHandleA joined onto one line. So this is probably a formatter pass over the whole tree rather than a hand edit. I wrap each call after the last argument that fits and align the continuation under the opening parenthesis, the way the formatter does. I don't touch arguments, casts or the order of calls.

Nothing changes at runtime. The texture is still created with WrapModeTile, filled, and deleted, and DrawRect still passes UnitPixel and the same nullptr callback arguments. No new test is needed. The existing drawing tests should keep passing, and the formatter run in check mode should report this file as clean.